The daemon test that pays through the kernel stack only covers three Mastercard scenarios: offline approval, online request and decline. It also only checks that the daemon's response has the same tags as the built-in reader's, in the same order. A scheme routed to the wrong kernel, or a response with the wrong application, cryptogram type or amount, would still pass. I want the test to cover Visa qVSDC, Gemalto, and Mir protocols 1 and 2, including a Mir online request. For each one it should confirm the status, which application paid, the cryptogram type, an 8-byte cryptogram and the amount the host sees.

Today the test helper tagsOf walks a flat BER-TLV buffer and returns only the hex tag strings in order. It skips each value by its length. The daemon test then compares the daemon response's tag list against the one from payDirectly, and checks that the response is non-empty. That proves the daemon and the in-process reader agree on shape, but nothing about content. Two wrong answers with the same tags would match.

To check values I need the bytes behind a tag, not just the tag. I could write a separate lookup that re-parses the buffer. Instead I will generalise the walk into an objectsOf that returns pairs of tag and value bytes. tagsOf becomes a projection of it, and a small valueOf returns the first top-level match, or an empty vector. That keeps one parser, so tag order and value extraction cannot drift apart. The existing tag-order comparison with the direct reader keeps its meaning.

There is one edge case in the walk. The old loop advanced i by length without checking the buffer size, which was harmless while only tags were read. Now I copy value bytes, so a length that overruns the remaining buffer would read past the end. I will stop the walk when length exceeds tlv.size() minus i. A truncated response then just yields fewer objects, and the assertions fail cleanly instead of crashing. A missing tag comes back empty, which never equals an expected AID or CID, so absence shows up as a mismatch.

For the cases, each one carries its scenario, expected status, the paying AID (tag 84) and the expected CID (9F27). Mastercard keeps 0, 107 and 106, with CIDs 40, 80 and 00. Visa qVSDC is an approval off a transit terminal, and it reaches the host as an online request: status 107 with CID 40. Gemalto, Mir protocol 1 and Mir protocol 2 (PERFORM TRANSACTION) approve offline with status 0. The Mir online case also yields status 0 with CID 80, because the reader authorises that request itself. The reader-level tests elsewhere expect the same thing for Mir and Gemalto online: status 0, CID 80 and an answer code.

Beyond the per-case values, every response should carry an 8-byte 9F26 cryptogram. Its 9F02 amount should be 000000000250, matching kPurchase. The direct reader must still give the same status and tag order, and the daemon must stay alive between cases.

The Gemalto kernel is built only under ZU_WITH_GEMALTO in the reader tests. I still need to check whether the daemon test's build always includes it, or whether the Gemalto case needs the same guard. I also need to confirm that the Visa, Gemalto and Mir scenario files are shipped to the daemon's folder the way the Mastercard ones are. The old non-empty check goes away, because the AID and CID checks imply it.